Reading a QuickBooks answer that carries a report keeps every row of that report in memory until the whole answer is parsed. For a large payroll report this means the entire report is held at once. Callers need to receive the rows progressively, in bounded batches, and never hold the report whole.

Today readReportWith reserves the store for the full NumRows and feeds every row into the report's ReportStore, whether the rows are read in place or cut out of the document. The IReportRet that is returned owns all of them. Nothing lets a caller take rows as they are parsed. I want a callback type in this header, ReportRowBatch, that receives the report and the number, counted from the report's first row, of the first row its store holds. I also want a batch size, kReportRowBatch at 4096. ReportStore needs a clear() that drops the rows and cells but keeps their capacity, so the next batch refills the same room without reallocating. I prefer that over shrink() or a fresh store, which would reallocate for every batch. Because the callback is a std::function, the header needs <functional>.

On the reading side, a sink flushes when the row count reaches the batch size, and flushes again at the end for the remainder. It skips the flush when the store is empty. `first` must advance by each batch's row count. When batching, the reserve should be capped at the batch size. Tests should pin down several things. Concatenated batches must equal the unbatched rows. The `first` offsets must be correct across a boundary that falls exactly at 4096, and a report with no rows must make no call. The store must be empty after each call.